The zoom box fills in its list of zoom levels one at a time, after it has become editable. Each new level makes the text entry and its completer react, which is wasted work every time a picture window is built. The box should look and behave exactly as it does now.

Right now the ZoomBox constructor calls setEditable(true) and sets the insert policy first. Only then does it loop over ViewTransform::levels() and call addItem for each one. By that point the combo has a line edit and a completer. So every single insertion is an event they may follow: the model grows, the completer sees it, and the edit text can change when the first item becomes current. None of that matters, because setZoom(Zoom{1, 1}) sets the shown text straight afterwards. I'll build a QStringList of text(z) for the whole ladder and hand it to addItems in one call before setEditable. That way the entry and completer are created over a full model. This beats blocking signals around the loop, since it leaves no per-item work to suppress.

The order must stay the same. The activated handler turns the row index straight into levels()[index], so item i has to remain level i. The insert policy and focus policy still apply, because they don't depend on when the items go in. A test should check three things: the item count and texts match levels() in order, the box starts showing the 1:1 text, and picking a row still zooms to that level. The existing zoomBoxFollowsAndLeadsTheWindow test probably covers the last part already.